Several menu items do nothing when chosen, because the menu table gives them no command. This covers Help > About, View > Read only, the Edit block items, Encode/Decode/password, Database info and Append from. They should run the commands that already exist for them. The small-commands file also still carries a duplicate hex pane toggle that the Tools menu does not use, and it should go.

In the menu table, each row takes a command that receives an OpenTable&. ShowAbout takes no arguments, so the About row cannot point at it directly. I'll add a one-line AboutCommand(OpenTable&) that calls ShowAbout and declare it next to it in the header. The alternative is a row type that allows argument-less commands, but that would widen the menu structure for a single item. Encode and Decode have the same mismatch, since EncodeCommand takes a bool, and they get thin wrappers too. ToggleReadOnly already has the right signature, and so do the block commands.

ToggleHexPanel here duplicates ToggleHexPane, which is what the Tools menu's Hex panel row uses. I'll delete ToggleHexPanel along with its layout and screen includes, and update the header comments. The test that toggled the hex panel and checked hexPaneRows of 4 and then 0 shrinks to just the About check. Other callers of ToggleHexPanel, such as key bindings, probably don't exist, but I still need to search for them.